The test sources don't match the project's formatting rules. Some lines run past the column limit, and third-party headers such as boost/json sit in the same include block as gtest. Reformat them so an automated format check passes cleanly and diffs stay readable, with no change to what the tests assert.

In the argument-reader test, two of the opt_str_or_array error expectations sit on single lines that, with their long message string, run past the column limit. The boost/json parse header also comes before gtest in one alphabetical block. The formatter's include categories probably put gtest first and then boost in its own group, so boost moves after gtest, next to the standard headers. I'll wrap each long EXPECT_EQ after its first argument and indent the expected string under it. Nothing semantic changes: the message text "argument 'tag' must be a string or an array of strings" stays identical.

The sibling test files get the same treatment: long co_spawn calls, call signatures and lambda-in-visit blocks get wrapped, and include groups get split. Rather than hand-tuning, I'll run the formatter over the test tree. The tests should still compile and pass unchanged. No new test is needed, since the format check itself is what pins this down.